The Cut, Copy and Paste menu commands in the main window do nothing today. They should act on the editor while it is shown and on the memo otherwise. Paste should only be offered when the clipboard holds text, so that users can move text between the fields and other programs.

The `Principale` interface lets the program logic reach the main window's editor and memo. It can set text, set the hint, select, give focus, and enable or disable them. It has no way to ask either control to cut, copy or paste. So `ExecuteAction` has nothing to call for `Couper1`, `Copier1` and `Coller1`. I'm adding an operation enum and one method, `PressePapiers(surSaisie, operation)`. The platform side then does the real clipboard work, and the logic only decides the target. One method with a flag keeps the interface small and avoids six near-identical virtuals.

The logic-level `PressePapiers` picks the editor when it is shown and the memo otherwise. New enter handlers for the editor and memo enable the commands, and a new exit handler for the editor disables them. Paste depends on whether the clipboard has text. The fake in the tests needs the override, recording (target, operation) pairs. Tests should pin the target choice and that each action maps to the right operation.